The same helper that writes a whole string to a file descriptor is copied into at least two Unix platform sources, the systemd service manager code among them. Each copy has to be fixed and kept in step separately. One shared version used by both is wanted, so the copies cannot drift apart.

Today systemd_scm.cpp has its own writeAll in an anonymous namespace, and another Unix source has a copy with the same logic. Both loop until the whole string is written, retry when write fails with EINTR, and return false on any other negative result or a zero-byte write. Both copies include cerrno only for this. I will move the function into file_descriptor.h as an inline function in namespace platform. That header already wraps the fd type, and the other source already includes it. Keeping it inline in the header avoids adding a new translation unit and build entries for one small function.

The header then needs cerrno, cstddef and string. Each caller drops its local copy and its cerrno include, and systemd_scm.cpp gains the include of file_descriptor.h. Calls still resolve because the callers sit inside namespace platform. I still need to check whether any other source in the tree defines its own writeAll, since it could clash with the new one. A test should cover an empty string (true, nothing written), a full write to a pipe, and failure on a closed descriptor.